Several widget plugins each define their own identical clone and destroy functions. The clone only copies the record and its strings, and the destroy only frees the strings. This boilerplate repeats in every file and can drift apart. Widgets whose records hold nothing but strings to release should share one definition of this behaviour, and each descriptor should point at it.

In this widget, and in the label and menu widgets, clone calls kit::clone_record(k_widget, target, source) and returns 0. Destroy calls kit::free_strings(k_widget, instance->data) and returns 0. Only the widget_def differs between files, so every new string-only widget copies the same two functions. I will put two function templates in the kit header, parameterised on a const widget_def reference. Each instantiation is then a plain function with the callback signature, and its address is a constant expression, so make_descriptor can still run at compile time. A runtime lookup or a lambda capturing the widget would not fit the C-style callback slots. This only suits widgets whose records need nothing cleared or released beyond their strings. Any widget with other owned state has to keep its own callbacks, and I will check each one before switching it. This file passes set_attribute as an extra descriptor argument, and that stays. A test should confirm that cloning still gives the target its own copies of the strings and that destroy frees them and nulls the fields, as it does now.